The GF1 mixer benchmark only measures whatever SIMD path the current CPU happens to pick. The inner loops are now meant to come in several vector widths chosen at run time, and the VELMORA_CPU environment variable can cap that choice. The benchmark should report mixing speed under each cap this CPU has a distinct target for, so the paths can be compared on one machine. Each result should be labelled with the target that actually ran. The benchmark should also time the clip of the 32-bit sums to 16-bit stereo, which today it does not measure at all.

Right now the benchmark defines BM_Gf1Mix14Voices and BM_Gf1Mix14VoicesRamping through static BENCHMARK macros and uses BENCHMARK_MAIN. Each one calls Mix with a ramping flag, builds a playing state of 14 voices, and renders blocks of kGf1MixBlock frames. There is no control over which inner-loop form runs. On the old layout that was one AVX-512 VBMI path or the scalar fallback. Now the wide form is written once with Highway and dispatched at run time, with targets from SSE4 and NEON up to AVX-512. A single number per benchmark no longer tells me how each width performs. The sums' clip, Gf1ClipSums, also has a wide form now and gets no measurement.

The set of caps depends on the CPU, so the benchmarks can't be declared statically. I'll write my own main. It calls benchmark::Initialize, then loops over pc::DistinctSimdCaps(). For each cap it registers three lambdas under names ending in "/" plus SimdCapName(cap); after the loop it runs them all and calls Shutdown. Asking for distinct caps, rather than every cap name, avoids registering several names that would all fall back to the same target and time the same code. Inside each run I call SetSimdCap(cap) before timing and set the label to SimdTargetName(). The label then shows what actually ran, which may differ from the cap's name if the build lacks that target.

The new Clip benchmark fills left and right arrays of kGf1MixBlock values. They come from multiplicative patterns taken modulo 90000 and shifted by 45000, so they range roughly from -45000 to +45000. That puts many values on both sides of the 16-bit limits, so both clamps get exercised and not just the in-range path. It calls Gf1ClipSums into an interleaved int16_t buffer and guards the result with DoNotOptimize. It reports items processed as iterations times frames. Mix keeps its voice_samples rate counter and gains the cap parameter, along with the SetSimdCap and SetLabel calls.

One subtlety: SetSimdCap is process-wide state. Each benchmark sets it at the start of its own function, and Google Benchmark runs them one after another, so leaving the cap at whatever the last one set should be fine here. The CLI and demo binaries separately apply the environment cap through ApplySimdCapFromEnvironment, but the benchmark sets caps explicitly and deliberately ignores the environment. The string built for each name is passed as c_str() to RegisterBenchmark. I should check that RegisterBenchmark copies the name, which I believe it does, since the temporary dies at the end of the statement.

This is a benchmark, so there are no assertions to add here. Correctness across caps is pinned down by the tests, which now wrap the mix-run, clip and VGA chain-4 checks in ForEachSimdCap and drop the skip on CPUs without the wide path. I'll confirm that filtering with --benchmark_filter still works with runtime-registered names, and that the labels differ per cap on a machine with several targets.